When the settings file is not plain text and the lock needed to move it aside cannot be taken, the game still reads its contents. Lines and raw bytes can then reach the game and the terminal. Such a file should be ignored: start values used, the player told that settings are not kept, and the file left untouched.

Today SetAsideUnlessText returns at once when LockPlayerFile fails, and leaves *contents as it was. Probably the caller has already read the non-text file into contents, so an early return hands those bytes to the parser. A line like "lives = 7" then takes effect, and any warning that echoes a line could print escape bytes. The path also stays set, so a later flush would probably overwrite a file nobody looked at. Treating a lock failure like a successful set-aside would be wrong, because the file has not moved.

So on a lock failure I clear contents, tell the player that the file is not text, give the lock error, and say that start values are used and settings are not kept. Then I clear settingsPath. The flush code still needs a look to confirm that an empty path means nothing gets written. The locked path, including the case where the file became text meanwhile, stays as it is. A test should block the lock by making a directory at the lock path, write binary noise containing a lives line and an escape byte, and check three things: lives stays at its start value, no escape byte is told, and the message says "not kept". After a settings change and a flush, the file should still be byte-identical.